The command-line test suite for the password prompt on a terminal only builds on POSIX. It includes POSIX headers unconditionally, probes for pseudo-terminals with posix_openpt, and expects an interrupted prompt to exit with 128 + SIGINT. The CLI also ships for Windows, so these tests should build and run there as well, driven through a pseudo-console. That covers asking for the password, and Ctrl-C at the prompt leaving no file behind and the previous output untouched. Tests that depend on POSIX job control or terminal modes should stay POSIX-only rather than break the Windows build.

Today the OnTerminal fixture opens a pseudo-terminal in SetUp just to see whether the machine has one, and skips if it does not. The interrupt test, InterruptAtThePromptLeavesNoFileBehind, builds a TerminalSession, answers "Password: " with "\x03" and expects status 128 + SIGINT. It then checks that only out.zlm exists and still reads "previous". None of this compiles on Windows: fcntl.h, unistd.h and posix_openpt don't exist there, and a console program ended by Ctrl-C doesn't exit with 128 + SIGINT. The harness is gaining a Windows path built on pseudo-consoles, so this file has to follow it.

I'll split the includes: windows.h on Windows, the POSIX headers otherwise. The pseudo-terminal probe stays under #ifndef _WIN32. The harness asks for Windows 10 1809 for pseudo-consoles, so I don't probe on Windows. The interrupt test gets a platform-chosen expected status: STATUS_CONTROL_C_EXIT on Windows, 128 + SIGINT elsewhere. Its assertions about files stay the same on both. I'll switch this test to the runOnTerminal form that fills a plain std::string with what was shown. That form works on both platforms; TerminalSession is bound up with the POSIX session.

There is one edge case. Under Wine, a Ctrl-C typed into a pseudo-console just ends the console read with nothing. It raises no Ctrl-C event, so a handler set with SetConsoleCtrlHandler never runs and the expected status can't happen. Rather than loosen the assertion, I'll detect Wine by looking up wine_get_version in ntdll.dll and skip with a message saying why. That keeps the check strict on real Windows.

EchoIsOffAgainAfterCtrlZAndFg and ControlCharactersInTheTextAreShownNotObeyed rely on job control and terminal modes that a pseudo-console doesn't have. I'll put them inside one #ifndef _WIN32 block with a comment saying why, instead of stubbing each one. The harness has to provide runOnTerminal with a std::string overload on both platforms, so that needs a look. On Windows the interrupt test should pin down the Ctrl-C exit status, and in both cases, new file and existing file, it should show that no file is left behind and the old content survives.